The tracker benchmarks repeat the same set-up and read-out code. Several of them post a map change and wait for the tracker to learn it is a team game, and each writes that inline. Several also count the "Say " and "clientkick " commands that reached the simulated game server, each in its own copy. This file has its own private copy of that count on its rig. I want one shared version of each step so the benchmarks stay consistent and a change only has to be made once.

In this file, `TRig` has a `CountAtSim` member. It walks `sim_home.Sim().Commands()`, counts the commands that start with "Say " and with "clientkick ", and stores them in the `says_at_sim` and `kicks_at_sim` counters. `BM_TrackerMatchAllRules` and `BM_WeaponWatchKills` both call it. `BM_TrackerMatchAllRules` also posts an `ekMapChange` event for "dm/mohdm6" itself. It then waits up to 10000 ms, settling in steps of 1000, until `tracker.TeamGame()` is true, and skips with "no team game" if that never happens. Another kill-rules benchmark has the same two pieces written inline, so the duplication spans files.

I'm moving both pieces into the shared bench players header, next to `CountRuleOutcomes`. `StartTeamGame(tracker)` returns the result of the wait, so each caller still decides to skip with its own message. `CountAtSim` takes the simulator and the state rather than the rig. A free function fits better than a member on `TRig`, because the other benchmarks have no rig, only a `sim_home`. Once the shared one exists, the rig's member is dead and goes away. The header needs the events, tracker and wait includes for the new helper.

There is one edge I need to check. The chat-watch benchmark counted only says before. If it uses the shared helper, it will also report `kicks_at_sim`, which is harmless but adds a counter. The counter names and the prefix tests must match the old code exactly, so earlier benchmark output stays comparable. For verification, I'll run each benchmark and check that the counters are unchanged and that the team-game start still succeeds.